The base library natives (root functions such as `assert`, `array` and `compilestring`, plus the default delegate methods of strings, tables, arrays, functions, threads and classes) currently report script errors by throwing a C++ exception straight out of the native. A script's `try` can catch these only after the native stack has been unwound past the native. These natives should report their errors through their return value instead, like any other native, so that `try`/`catch` handles them normally. Error messages must stay exactly the same, and an error coming from a nested call must still reach the script unchanged.

Right now every failure path in this file leaves the native by throwing. There are two kinds. The first is `throw_error(v, fmt, ...)`, which formats a message for things like "assertion failed", "negative size", "empty array", "idx out of range" or "the index '%s' does not exist". The second is a bare `throw ScriptError()`, used when a call the native made has already failed and recorded its error. That happens when `compile_source` returns null, when `vm_call`, `start_thread` or `wakeup_thread` return false, and when `sq_bindenv`, `sq_getattributes` or `sq_setattributes` fail. Either way control jumps through the native's C++ frames rather than returning, so a script `try` only sees the error once that unwinding is done.

Natives already have a return-value channel: they return an `SQInteger`, and `SQ_ERROR` signals failure. I want these natives to use it. In the propagating cases the fix is simple. The error is already set by whatever failed, so the native just returns `SQ_ERROR`. It must not set a new message, or the script would lose the real cause, such as a compile error or the exception thrown inside a function run by `call`/`acall`.

For the cases that build a message, I need one small formatting helper that records the error on the VM and returns `SQ_ERROR`, so each site becomes a single `return ...`. I could call `set_error` directly at each site, but I can't forward a `...` through it. So the helper formats into a local 512-byte buffer with `vsnprintf` and passes that buffer to `set_error` as `"%s"`. This also keeps any `%` characters in a formatted key from being read as a second format string. I'll mark the helper with a printf format attribute so the compiler still checks the format arguments. One edge case: a message longer than the buffer is truncated. This is realistic only for the `printable(k)` message in `obj_rawset`, and cutting off a very long key is acceptable.

This is deliberately limited to the natives themselves. Shared helpers these natives call, such as `items`, `str_of`, `vm_newmember` or `vm_get`, may still raise with `throw_error`. Converting them would mean threading status through every caller across the engine. I'll update the file's header comment so it says exactly this, and no one assumes nothing in here throws anymore. I still need to check that the native-call dispatcher treats a negative return as an error and sends it to the active `try` handler the same way it handled the exception. Otherwise this change would quietly swallow errors. I also want to confirm the stack stays balanced on the error path. `call_with` and `thr_call` already pop their pushed arguments before checking `ok`, so returning early from them leaves `top` where it was. The early returns in the other natives happen before anything is pushed, except in `cls_getattributes` and `cls_setattributes`, which push their arguments before the call that can fail.

Behaviour that must stay the same is easy to state. Every message keeps its current text, including the existing "ivalid type" and "delagate cycle" spellings, which scripts may match on. The conditions themselves do not change either: the `n < 0` and `n > (1 << 24)` bounds in `array` and `resize`, and the index checks in `insert` versus `remove`, keep their exact comparisons.

Tests should catch each kind of error inside a script `try` and check the message. That includes `assert(false)`, `array(-1)`, `[].pop()`, `[].top()`, an out-of-range `insert`/`remove`, `"abc".tointeger()`, `rawset` of a missing field on an instance, a delegate cycle, and `setroottable` with a non-table. For the propagating paths, tests should check that an error thrown inside a function invoked through `call`, `acall` and a thread's `call`/`wakeup` reaches the outer `catch` with its original message. They should also check that `compilestring` of bad source is caught, and that execution continues normally after the catch with the stack intact.